Member fields across the codebase are named with a trailing underscore (view_, folder_, failure_, openOutside_ and so on). Other naming in the project probably expects an m_ prefix instead. The mix makes members harder to tell apart from locals and parameters at a glance. The live view loader and its neighbours should follow one convention. The rename must not change behaviour: loading the module, showing the view, and showing the failure message all stay as they are.

LiveViewLoader keeps four members: openOutside_, folder_, view_ and failure_. Navigate loads the module on first use, unless either a view or a failure label already exists. Load then asks QPluginLoader for a LiveViewPlugin. If it gets one, it builds the view through MakeView. If not, it puts a word-wrapped, centred label with a margin into the layout, explaining why. None of that logic needs to change. The job is a purely mechanical rename to m_openOutside, m_folder, m_view and m_failure, in both the source and the header. That includes the inline View() accessor.

I rename everything and touch no logic, so review stays easy. That means I keep the order of the init list matching the order of declaration, so no reorder warning appears. I also leave alone the comment saying the module stays loaded for the run. The same sweep runs through the other classes that use the trailing-underscore style: LiveWebView, StayOnServer, LivePage, UpdateServer and the display widgets. In those, the member order matters, because the interceptor, profile and view rely on their declaration order for destruction. I rename those in place without moving them. Nothing user-visible changes, so no new test is needed. The existing tests still need a look, and should still build and pass. Any test that reaches into the members, for example through View(), should keep working unchanged.